The concurrency stress test sets SceneMode from a table of bare numbers (0, 1, 2, 4, 8, 16). Readers have to decode what each one means. It should name the scene modes the same way the rest of the code and tests now do, so the test reads clearly and follows the definitions if they change.

The music thread in FramesSurviveFieldsChangingUnderThem picks a random entry from an eight-element int8_t array and stores it in DemoGlobals.SceneMode. Six entries are the real modes written as literals: start-up, caption in and out, morph rising and falling, and cube. The last two, 3 and -1, are deliberately not valid modes. They check that the frame code survives garbage in the field. The header now defines named SceneMode* constants, and the director and timeline tests already use them, so this test is the odd one out.

I'll swap the six valid literals for their names and keep 3 and -1 as plain numbers. They have no name because they are meant to be invalid. The array must stay at eight entries because the index is random() % 8. Changing the count would make that index read past the end or skip entries. The values are unchanged, so the test exercises exactly the same inputs as before.